The demo reprint host answers every reprint with response code "00". So there is no way to rehearse how a client handles a reprint the host refuses or flags. Each transaction in reprint_transactions.txt should be able to name its own two-character response code, and the kept message should carry that code. Existing ten-field files should keep working and keep answering "00".

Today DemoReprint::Load reads reprint_transactions.txt through ReadTable, which requires 10 fields. MessageOf then hard-codes bit 39 to "00" for every transaction, so the file cannot express anything but success. I want an optional eleventh field holding the response code. I'll switch to ReadTableOf with a minimum of 10 and a maximum of 11 fields, so old files still load. If the field is present I copy it into a new responseCode member on DemoReprintTransaction, which defaults to "00". MessageOf then sets bit 39 from t.responseCode rather than the literal.

I validate the code where it is read. Anything not exactly two characters fails the load, with the reason "response code of 2 characters", so a typo is not sent out as a malformed bit 39. A ten-field line never trips this check because it keeps the default. That excludes an eleventh field left empty, which gives length zero and should be rejected. Tests should pin down four things: a ten-field line yields "00" in bit 39, an eleven-field line yields its given code, a one- or three-character code makes Load fail with that message, and twelve fields are refused. Any documentation of the file's format probably needs the new column too.